With Tasmota as the source, a single MQTT message followed by silence keeps driving decisions. The reading was taken before relay 1 switched on, so the controller keeps seeing surplus and stacks relay 2 on top of it. Today's test even calls this "old reading keeps being used". Several related gaps exist too. Closing the COM port leaves indicators showing relays on. A relay can be shown on with no adapter or no line chosen. Losing the MQTT connection leaves the status claiming a connection. The log and tooltip give no proper reason for resets caused by opening or closing the port or by inverting the lines.

Right now DoSwitchClick decides from whatever Daten holds. With Tasmota, Daten changes only when TTClientMsg gets a message. After relay 1 or 2 switches, the old value still shows the surplus from before that switch. So each cycle thinks there is room for more load. The cause is a missing link between "a relay changed" and "a reading arrived since". I plan to keep a flag, FReadingAfterSwitch. WatchSwitchTimes clears it whenever relay 1 or 2 changes, but not relay 3, because relay 3 follows the others. TTClientMsg sets it when DataIO holds, and TrackBar1Change sets it too, since the slider builds its reading from the current loads. ReadingPredatesSwitch returns early only for real Tasmota runs, not simulation. powerfox fetches a fresh reading every cycle anyway. It logs a note once per wait through FPredatesNoted, and that resets with each new message. The stale-age limit still applies separately.

While I'm here, SwitchRelay should not set an indicator on when no line can be driven. LineDrivable checks ComHandle and a pin from 0 to 2. When no line is chosen (index -1) it should still ask via Switch(-1, 1). Relay 3's follow paths, R3On and FollowHeldRelay3, need the same check. Closing the port currently leaves everything counted as on, so it should call RelaysCountAsOff too. To give host reasons for these resets, I pass a TReset cause into RelaysCountAsOff. It is exposed through Resetting() and cleared on exit by a scope guard. A guard is better than a plain assignment because it also clears when a callback throws. SwitchReason and WhyRelay check it right after Stopping(). A TTClientOffline handler sets LStatus to "MQTT Fehler" while running on Tasmota.

In the tests, the old case flips: a single 1500 reading followed by silence must keep "1.." each cycle. A newer message must switch as before. A shown-log test should confirm one note and no stacking of relay 2 until the next message.